Loading PCX files through FreeImage is far slower than it should be. When a file's layout is one FreeImage can read, the loader hands the whole file to FreeImage as an in-memory stream, and FreeImage's PCX reader then pulls from that stream a byte at a time. Each of those reads is expensive, so large pictures load slowly. Loading should keep producing the same bitmaps, with the same fallback to our own decoder when FreeImage's result does not match the header. The difference is that a large file should load quickly and not spend most of its time on tiny reads.

Right now loadPcxFromMemory parses the header and looks up the layout. If FreeImage can handle the layout and the lines cover the width, it wraps the file's bytes in an FIMEMORY via FreeImage_OpenMemory and calls FreeImage_LoadFromMemory with FIF_PCX. If the resulting bitmap's width and height don't match the header, it falls back to decodePcx. The cost is in the reading. FreeImage's memory stream is read a byte at a time at great cost, and with files allowed up to kMaxFileBytes that adds up quickly.

I could replace FreeImage with decodePcx everywhere, but then I'd throw away the path we already trust for the supported layouts. A better fix is to keep FreeImage and give it my own I/O. FreeImage_LoadFromHandle takes a FreeImageIO with read, write, seek and tell callbacks plus an opaque handle. I'll point the handle at a small reader that holds the string_view and a position. The read callback copies a whole request with one memcpy. This also means I no longer have to const_cast the file data into a BYTE pointer, and there is no memory object to open or close, so the early return on a null FIMEMORY goes away.

The edge cases sit in the callbacks. The read callback must return 0 when size is 0, so it never divides by zero. It must also clamp the item count to whole items that remain, so a short read at the end of the file returns fewer items and never copies past the buffer. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 for any target below zero or past the end and leaves the position unchanged, and a seek to exactly the end is allowed. Tell returns the position as a long. The write callback just returns 0. These callbacks need the DLL_CALLCONV calling convention, and the file needs algorithm, cstdio for the SEEK constants, and cstring.

Tests should check that files FreeImage can read still decode to the same pixels and dimensions as before. A truncated file should still produce either an empty bitmap or the decodePcx fallback, never a crash. I'd also add a unit test on the seek and read behaviour at the end of the buffer: a partial item count, and rejected seeks out of range.